The test sources do not follow one formatting style. Some data rows are wrapped by hand with the continuation lined up under the row name. Short expressions are split over two lines although they would fit on one. A small destructor in the open-path test packs two statements onto a single line. Running the project's formatter over these files would rewrite them, which makes real edits harder to review. I want the tests laid out exactly as the formatter lays them out, with no change to what any test checks.

The data functions in the open-path test build each row as a name followed by values chained with <<. Rows such as "phone photo opens upright", "name that is not UTF-8" and "missing file is reported" start their values on the name's line and continue on a second line aligned under the first <<. Nearby rows, like "file reached through Computer", already put the whole value chain on its own line indented under newRow. The Cleanup struct that removes the temporary root has a one-line destructor body that declares an error_code and calls std::filesystem::remove_all. None of this is wrong, but it is not what the formatter produces, so the files drift each time someone formats a touched region.

I am letting the formatter settle the layout rather than hand-aligning again, because hand alignment is exactly what keeps drifting. The rows will move to the break-before-chain form their neighbours use, and the destructor will open its braces on separate lines with one statement per line. The other test files get the same treatment. Where a split fits within the line limit it is joined back, and where a line is too long it is broken. That includes long help-text strings split into adjacent literals elsewhere. For those I have to check that spacing at each split point is kept, because double spaces there are the very thing those tests assert.

Nothing about behaviour may change. The byte strings have to stay identical: "caf\xE9.jpg" with its escape, the empty QByteArray() for folder rows, the exact "Cannot open \"%1\"..." messages, the orientation values and the QSize results. The check is that every test compiles and produces the same rows with the same names, and that running the formatter again leaves these files untouched.